The backup window can restore a backup into a new database, but after that the clerk has no way to see which plant databases exist on the server or which one the program is using. They also cannot point the program back at the database it used before a restore, or clear away old restored databases that are no longer needed. The window should list the server's plant databases and mark the one in use. It should let the clerk switch the program to a chosen database and drop one that is not in use.

Right now the header of BackupWindow covers only backups. It has buttons for backing up, verifying, restoring and opening the folder, a list of backup files, and a worker thread for long runs. A restore creates a new database, but nothing in the window shows the databases on the server or changes which one the program points at. Each restore adds a "_restored_" database, and those pile up. I want a second table of databases, plus switch and drop buttons, with accessors beside the existing list() and button getters so tests can reach them, and a public refreshDatabases() next to refreshList().

The private helpers follow the pattern of the backup side. chosenDatabaseOrSay() mirrors chosenBackupOrSay(): it returns the chosen name, or "" after telling the clerk to choose one. switchProgramTo() grants the program's account access to the target database and then asks the database access to switch. It returns false after saying why not, so switching to a chosen database can reuse it, and probably other paths can too. The list should come from plantDatabases, which probably leaves out work databases so a verify or restore in progress never shows up. Dropping has to refuse the database the program is using. It probably also needs to ask first and check whether other connections still use the database. Tests should pin down three things: the in-use row is marked, an empty selection only prompts, and dropping the current database is refused.